The updater destroys the user's meeting documents when things go wrong. After an interrupted run it empties the local folder before it knows the server can be reached, so a run that then fails to connect leaves nothing. Each file is deleted before its replacement is requested, so a failed transfer loses that file too. A folder-scan failure at the end still goes on to the page checks, and running out of memory ends the run uncleanly. Documents on disk must survive any failed run, and the next run must still catch up correctly.

Today StartRun checks for a recovery marker and, if one is there and the local folder exists, calls DeletePlainFiles on the folder. This happens before FetchManifest, so a run that then cannot reach the server or gets no usable manifest has already wiped the user's documents. StartFile has the same problem on a smaller scale. It calls DeleteIfPresent on the local target and only then requests the transfer, so a refused or failed transfer leaves the file missing. In FinishQueue, when update.scanFailed is set, the code shows the stage box and closes the window but does not return. It then carries on into the pageWritten handling. Nothing in StartRun, ManifestFetched or FinishQueue catches std::bad_alloc.

The principle I want is that nothing gets deleted until a usable manifest has been read and compared. For recovery, I keep the marker check in StartRun but only record it in a recovering_ member. The folder is no longer emptied there. In CompareAndHandOver, a recovering run uses a new FetchEverything in place of CompareManifests. FetchEverything marks the difference as a new generation and lists every entry plus the fixed tail. The existing ClearForNewGeneration path then clears the folder, and it only gets there after the manifest has parsed and the list is known to fit. I could have deleted the folder once the manifest arrived, inside ManifestFetched. Going through the new-generation path reuses code that already handles a missing folder and keeps the kept copy. I split CompareManifests so that the generation-change case and recovery share FetchEverything and a WithFixedTail helper.

Per file, I stop deleting before the request. The transfer is meant to replace the target in one step through the file system's temporary-file mechanism, and the PendingFile work covers that. An interrupted run can leave those temporaries behind. So StartRun calls RemoveLeftovers on both the component folder and the meeting folder before the marker is touched. The exact matching of temporary names lives in the file-system layer and probably deserves its own look, including that it skips symbolic links.

The kept manifest needs care. I want it to be exactly the bytes this run compared, and to be written only when the queue completes. If a revision is published mid-run, the next run then sees a difference and fetches the rest, instead of trusting a newer manifest whose files were never downloaded. To do this, ReadManifests returns fetchedBytes, CompareAndHandOver moves them into comparedManifest_, and FinishQueue writes them through KeepManifest before rewriting the portal page. A FileError there becomes FailFile on the kept manifest name with kLocalWrite. Whatever previously produced the kept copy, probably the fixed tail downloading it, needs checking so it does not overwrite this. Manifest reads also get bounded by kMaxManifestBytes. An oversized fetched copy becomes 910, and an oversized kept copy counts as none.

Edge cases start with bad_alloc. In StartRun it fails the start. In ManifestFetched it reports kUnusableManifest through the manifest error box. Around RewritePortalPage it is treated as the page not being written, which leaves the old page in place. The scanFailed branch gets its return, so the window is not closed twice and the status is not overwritten. A recovering run whose manifest never arrives leaves the marker written and the folder untouched, so the next run still recovers.

Tests should pin down several outcomes. With a marker present and the server unreachable, every document survives. With a marker and a good manifest, everything is refetched, even when generation and revision match the kept copy. A failed single-file transfer leaves the previous copy intact. The kept manifest equals the compared bytes even when the server's copy changes before the run ends. A scan failure closes the window once and leaves the old page. Leftover temporary files are gone after a start.